Closing pop-ups during a scan is slow and sometimes goes nowhere. Each close request re-reads what the window manager supports, and on its own connection it then waits for the window to disappear. A window that asks its user before closing makes every scan stall. Close requests also go through the manager for windows it does not manage, and the manager ignores those. Any client can also write the root's client list or a window's frame extents. A huge or made-up list, or absurd extents, then distort the snapshot or overflow the rectangle. Close requests should be quick and reach their window, and the snapshot should withstand such values.

Today requestClose does several things on every call. On an owned connection it selects structure events on the window. It reads _NET_SUPPORTED, up to kMaxListItems atoms, along with the root's _NET_SUPPORTING_WM_CHECK, and then confirms the manager in a second round trip. It sends either _NET_CLOSE_WINDOW to the root or the close-button message to the window. Finally awaitGone polls for up to kCloseWait for a destroy or unmap. Every window that asks its user first costs the whole wait. The only benefit is that the next snapshot no longer holds a window that has gone. I'd rather let the application decide whether and when to close, and not wait at all. That removes awaitGone, the event selection and its undoing, and the poll and chrono includes. The header comment on requestClose has to change to match.

To keep the cost to one round trip, I'll remember the manager in a small member: its check window, whether it is live, and whether it supports _NET_CLOSE_WINDOW. learnManager reads that once, with a smaller cap of kMaxSupported, which is plenty for any manager's atom list. Each close then batches four requests: the window's attributes, the client list, the root's check window, and the known check window's own check. If the attributes don't come back, the window is gone and I return Gone. The manager is learned again only when the root names a different check window, or when the known one, marked dead, turns out to be alive again. Otherwise I just refresh its liveness.

The close only goes through the manager when the window is on its client list. A manager ignores _NET_CLOSE_WINDOW for never-mapped, withdrawn or override-redirect windows, so those get the direct message instead. The list must also be read whole, meaning bytes_after is zero. That needs a cap, kMaxClientList, which the header can declare next to kTextLimit.

The client list needs the same care in topLevelWindows. Right now it is read up to 1<<16 items and silently truncated. A list longer than kMaxClientList is not one a manager keeps, so I treat the desktop as having no manager. The other case is a list naming windows that don't exist. After collecting the candidates, I count the managed ones that didn't answer. If more than half are missing and more than kMissingFromBogusList, I drop managerLive and fall back to every child of the root, frames included. Otherwise the unlisted windows would be taken for frames and never seen. I keep the check window of a disbelieved list in disbelievedListOf_, so that requestClose won't trust that list either. A burst of real closes between reading the list and querying it stays well under the count threshold.

windowRect casts each _NET_FRAME_EXTENTS cardinal straight to int. 0xFFFFFFFF becomes -1, which pulls the edge into the client. 0x80000000 becomes INT_MIN, and subtracting that overflows. Capping each side at kMaxFrameExtent (0xFFFF), no wider than any X window, keeps every sum in range and every edge pointing outward.

For tests, I'll write the largest positive, minus-one, smallest-negative, one-sided and ordinary extents to a window under no manager. The rectangle must always contain the client, and an edge may stay put only when its extent is zero. The old close test, which relied on the window being gone by the next snapshot, has to become one that checks the messages sent to the root. Windows the manager lists should go through the root, and unlisted ones should not. A PrintTo for CloseRequest makes those failures readable. A benchmark of close requests to windows that stay open should show that scans no longer wait.